An opened picture keeps every byte of its file in memory for as long as the picture lives, even after it has been decoded and drawn. Files can be large and pictures are usually drawn only once, so this holds a lot of memory for nothing. Once an opened picture has been decoded, it should let its file bytes go. A later decode should still work by reading the file again, and read errors then should surface as the usual unsupported-format failure.

Today Picture::Open reads the whole file into Source::data with file.ReadAll, bounded by kMaxFileBytes. That buffer stays in the shared Source for the picture's whole life. Decode wraps source_->data in a CancellableBuffer under the decodeGate lock. So every opened picture keeps its full file contents after its one draw. Pictures made from in-memory data go through the same Source and must keep their bytes, because there is nothing to read them back from.

I plan to have Source remember the FolderItem it came from, next to the bytes, and give it one method that hands Decode the bytes to use. If there is no file, it returns data, which is a cheap implicit-shared copy. If there is a file and data is still present, it moves data out with std::exchange so the buffer goes away after this decode. If data is already gone, it reads the file again with the decode's stop token and turns any IOException into UnsupportedFormatException, which is what Render already promises.

Render is const, so this changes shared state from a const path. The decodeGate lock already makes decodes run one at a time, and the header comment should say that one thread draws a picture at a time. Open still reads eagerly, which keeps its existing error handling. I'm not sure whether anything else reads source_->data after the first decode (header facts, size queries), and I need to check. Tests should cover two decodes of an opened picture giving the same image, a file that has gone missing before the second decode raising UnsupportedFormatException, and a data-backed picture decoding twice.